The command line's English glosses of job messages depend on matching the exact CP932 text of each message string. This breaks silently when a wording changes. Status and error messages should carry which known message they are, so the console can add English reliably and recognise specific messages such as signing in or a failed connection.

Today ProgressSink's reportError and showStatus take a plain std::string. The console works out meaning from that text alone. It compares lastStatus_ against job::kSigningIn, checks message against job::kConnectFailed, and looks up an English gloss by the CP932 string. Every such check is a string comparison. A reworded message or a look-alike text would slip through without anyone noticing. I want the interface to pass a JobMessage instead. That type probably holds the text plus an optional pointer to the known job::Text, which carries the English form. I choose this over keeping strings and adding a lookup table because the identity then travels with the message. This header only needs to include job/job_message.h and change both signatures. describeFailure stays a string because it is free detail.

Every implementer has to follow. SilentProgress ignores the message, and DownloadWorker, XmltvChannelReading and the recording test sink just read message.text. ConsoleProgress stores lastStatus_ as a pointer and compares it by identity. It uses message.is() for the connect failure, and withEnglish leaves free text as it is. TransferObserver::onError changes the same way, and its callers still need a look. Tests should pin down two things. The English suffix appears only for known messages. The "Found" redirect after signing in is still suppressed.